The 617 total-to-pay loader reads only the discounts and the exempt amount for each licence from the licence totals table. It ignores the exemption data stored alongside them: whether an exemption was granted, its number, the article it rests on, and the exempt percentage. The liquidated licences carry fields for these values, but they stay at their defaults. Any record generation or printing that needs them gets empty data. Load these values so each liquidated licence reflects its full exemption information.

Today `leerTotales` selects `CodigoLicencia`, `DescuentosBonificaciones` and `ImporteExentoIngresar` from `[617LicenciasTotalLicencias]`. It builds a `TotalesLicencia` holding only `descuentos` and `exento`. `CargarDatos` then copies `exento` into each licence. The licence struct probably already has `exencion`, `numeroExencion`, `articulo` and `porcentajeExento`, because the change assigns to them without declaring them in this file. Those fields never get filled. The liquidation is about to expose a `registros` interface built on `cls617Interfaz`, which will probably need exactly this exemption data, so the gap would show up there.

I'll extend the same query rather than run a second lookup per licence. The rows are already keyed by `CodigoLicencia`, so adding `ExencionesOtorgadas`, `Numero`, `NroArticulo` and `Porcentaje` to the SELECT keeps one pass. I'll widen `TotalesLicencia` to match. Because it uses aggregate initialization, the new members go between `descuentos` and `exento`, matching the column order. The brace list must follow the column order exactly, with `exento` reading column 6. Otherwise values shift silently.

Null columns fall back to zero through `value_or(0)`, the same way the existing fields do. `ExencionesOtorgadas` is read as an integer and narrowed to `int`. The number and the article stay 64-bit. A test should load a licence row with distinct non-zero values in every column and check that each lands in the right licence field. That includes `exento`, since it is the field most at risk from an ordering slip. A second row with nulls should yield zeros. The total to pay should come out unchanged.